Undoing a "new staff" edit can delete the wrong staff. The recorded entry uses whatever index the caller passes to EndUndoState, and if that index names a staff that already existed, undo removes that staff and its music. Undo should only ever remove the staff the edit actually added. An entry where no staff was added should not be recorded at all.

Today EndUndoState, for a kUndoStaffPresence entry with kCmdNewStaff, writes `addedStaff` into the start of the entry when it is non-negative and trusts it completely. Undo then removes the staff at that index. So a caller that passes the index of an older staff, for example 0 after inserting at 1, gets undo to throw away real content. A caller that passes nothing leaves an entry that probably cannot undo anything meaningful. The index alone cannot prove which staff is new, and indices shift when a staff is inserted. Staff pointers stay stable, though.

So in SaveUndoState's new-staff branch I remember the current staff pointers in the pending entry, in a `staves` vector in the header. Then EndUndoState keeps `addedStaff` only if it names an existing staff whose pointer is not in that list. Otherwise it searches for the first staff that is not old. If it finds none, it cancels the push, so no entry and no change count remain. The write-back then no longer needs the `>= 0` guard. This needs `<vector>` here, and probably `<algorithm>` for std::find in the source. Tests should cover two cases. In the first, the caller names an old staff, and undo removes only the inserted one while the first stays. In the second, no staff is added, CanUndo is false and ChangeCounter stays 0.